Reading large fiscal XML documents with many items is too slow. Each group extraction and each field read scans its text again from the start, and every extracted group is copied twice. Walking items one after another by index therefore costs time that grows with the square of the document size. I want extraction and field reading to stop rescanning and recopying text. The results must stay byte-for-byte the same: item skipping, the fallbacks when a closing tag is missing, prefixed tags, attributes after a tab or line break, case-insensitive field names, and trimming of trailing blanks.

Today `rExtrai` takes a `string_view` over `Arquivo` or `FNivel[nivel - 1]`. It skips `item - 1` occurrences by calling `find` for the closing tag from the front each time. It then cuts the view one character past the first closing tag, or to L + 3 characters when there is none. It looks for the start tag as "<X>", then with attributes, then as "<X:". Finally it trims trailing blanks and copies the result into both `FNivel[nivel]` and `Grupo`. `rCampo` runs `PosSemCaixa` over the whole group for each tag it needs: the start tag, the optional stop tag and the closing tag. Every question is a linear scan, so reading item k means k finds over the parent. Every level is also a fresh copy that later questions scan again.

I want to find where the tags are once per loaded text and answer questions by looking up positions, not by searching the bytes. That only works if a level stops being a copy. Each group becomes a piece of the whole text, described by offsets, so all levels share one index built lazily on the full text. Indexing each level's copy would rebuild the index on every extraction and gain nothing. A faster `find` would still leave the quadratic skipping in place.

Every needle used here starts with "<" and has a delimiter right after the name: "</X>", "</X:", "<X>", "<X:", and the attribute form followed by a blank, tab, CR or LF. That is what the index can serve, and it lets me drop `PosSemCaixa`, `PosTagComAtributos` and `AparaFinal`. Because names are grouped regardless of the case of a to z, the same lookup also answers the case-insensitive field questions.

The arithmetic has to move from view-relative to absolute positions without changing any result. I keep a window [de, ate) inside the parent's span, and a match only counts when it ends at or before `ate`. That reproduces the old truncation by `substr`. In the skip loop the step becomes `p - de + L + 3`, or L + 2 when nothing is found, clamped to `ate - de`. The loop stops when `de` reaches `ate`, just as it stopped on an empty view. The limit becomes `limite + L + 4`, or `de + L + 3` when there is no closing tag, taken as a min with `ate`. The group ends at `j + L + 3`, or `de + L + 2`. Trailing blanks are trimmed by walking back over the whole text. An empty parent must return "not found" before the index is touched. `rExtrai` keeps its signature and returns a copy of `Grupo`. The real work moves into a boolean variant, so internal callers can skip building the string.

Other things have to change with this. `Arquivo`, `FNivel` and `Grupo` need a type that carries the whole text, its start offset and its index. That type should give `rAtributo` a plain view. `CarregarArquivo` has to assign a new string, and that must drop any stale index. I still need to check the header and any other users of these members. The index keeps 32-bit positions, which limits a document to 4 GiB.

Tests should compare against the current behaviour. They need to cover:
- items skipped past the end, and a document with no closing tag
- closing tags with a namespace prefix
- attributes separated by a tab or a newline
- mixed-case field names
- a stop tag given to `rCampo`
- a closing tag that appears before its start tag
- matches that would straddle the window end
- trailing blanks
- an empty file, and `nivel` outside 1 to 9, which still throws
- reloading a file after reads have already happened